Bring this file, along with the rest of the sources, in line with the project's clang-format style. Its include order is not alphabetical and one call runs past the column limit. Mixed formatting makes reviews noisy and causes a format check to fail.

Today the DBusNotifier source includes "core/ApplicationId.h" before "control/dbus/ControlBus.h". Sorted includes put "control" ahead of "core", so the formatter reorders them. The createMethodCall call in notify also passes its four string arguments with the last three on one long continuation line, and that line exceeds the column limit the other files are being rewrapped to. My guess is the limit sits around 120 columns, judging by where the sibling files break, but I still need to confirm it in the format configuration. The fix is to move the Notify method name onto its own continuation line and leave the argument list as it is.

This is whitespace and ordering only. The notification message, the bus it goes to and the early return all stay exactly as they are. Swapping the two includes is harmless because each header should stand on its own, and a build will confirm that. The same pass touches the test and benchmark sources, where it rewraps long lines and collapses one-line functions. There is no behaviour for a test to pin down, so the check is running the formatter in dry-run mode and confirming it reports nothing.